With many columns uploaded, the chart's lines are hard to tell apart. The colour list runs past twenty entries, and several are near twins (two blues, greys, dark greens), so a line cannot be matched to its legend entry at a glance. The legend buttons should show each line as it is actually drawn. The readout under the pointer should name every column, including the thirteenth and seventeenth, and wrap inside its label instead of being cut off. With seventeen columns, every line should still be distinguishable, and none should be mistaken for the reference line.

Right now `kColours` holds twenty-one colours and `seriesColour` picks one per column. Every line is drawn solid, both in the plot and in the legend strip that `paintChart` paints. Many of those colours sit close together: the first blue and the steel blue, the greys, the two browns. With a dozen or more columns, two lines that look the same are common. Adding still more colours would not help, because there are only so many hues that can be told apart on white, especially when the plot pen is one pixel wide.

My plan is to keep ten colours that are far apart and reuse them with a different pen style on each round: solid, then dashed, then dotted, then dash-dotted. The ten should be dark enough to read on white and clearly away from the reference line's magenta. I'll add a `seriesPen(index, width)` next to `seriesColour`. It picks the colour by index modulo ten and the style by index divided by ten. The plot lines and the painted legend strip will both use it, so the two cannot drift apart. The legend buttons' icons need the same pen, drawn as a short line, in place of whatever they show today (probably a flat colour patch). I'll check how those icons are built.

Reusing colours has one knock-on effect in the keyboard test. Hiding the first legend entry used to remove every pixel of `seriesColour(0)`. Now the eleventh line shares that colour, dashed. The test should show that pixels of that colour remain after hiding the first entry, and that they vanish only once the eleventh is hidden too. Dashing a line only one unit wide leaves fewer coloured pixels, but that is still well above a small threshold.

The pointer readout is the other gap. With seventeen columns its text is long, and it currently gets clipped, so later columns such as the thirteenth and seventeenth ("Field" in the test data) never show. `lblPointer` needs word wrap, and its layout must give it enough height for the wrapped text. It must also stay inside the chart's width rather than growing past it. I'll look at how the label is sized in the layout. A fixed single-line height is the likely cause.

The tests should pin down the following. Any two of the ten colours differ by more than 100 in summed channel distance. Each differs from `kReferenceColour` by more than 150. In each of the seventeen legend swatches, the middle row has transparent gaps exactly from the eleventh entry on. The swatch's drawn colour matches `seriesColour(k % 10)` within 30. A synthetic mouse move over the canvas centre gives a readout that mentions "Field" twice. Its word-wrapped bounding height is more than one line but no more than the label's contents height, and its right edge does not pass the chart's width.